Several of the tool test suites each carry their own copy of the same SetUp. It skips the test when /var/run is not writable, because the tool only attaches log paths under /var/run/. That copy-paste should go away, and the skip condition and its message should live in one place so they stay consistent.

Right now KqlogreaderMaintenance, FaultFollow, KqlogreaderTool, BadArgs, KqlogreaderFollow and FaultSegment each derive from the gtest Test class. Each has a SetUp that calls varRunWritable() and does GTEST_SKIP with the same message. The shared test segment header already declares varRunWritable(), so the natural home for a common fixture is that header. I'll add a VarRunTest class there that holds the SetUp, and include gtest/gtest.h since the header now depends on it. The simple fixtures then become empty subclasses.

BadArgs is the edge case because its SetUp goes on to assert seg.ok() and set tags. GTEST_SKIP inside the base SetUp only returns from that function, so the override has to call VarRunTest::SetUp() and then return early if IsSkipped(). Otherwise it would touch the segment in an environment it meant to skip. To check this, the tests should still skip cleanly where /var/run is read-only and run normally where it is writable.